Message rules can only match the subject or the sender line, so spam flagged by a server header such as X-Spam-Flag cannot be caught. The rule dialog should let the user pick a header field by name, refuse names that are not valid field names, and keep the entry open so it can be corrected.

Today TFrm_defRule holds a condition combo, a mode combo, the text field and an action. ResetFields sets the first condition, mode and action and empties the text. make_rule validates the entry and stores a rule. Nothing in the dialog lets the user name a header field. The rule store is gaining header-field rules with their own key and a field per entry, so the dialog needs an editable combo, cbo_field, with the label lblField. It should show only when "Where header field" is chosen, so the dialog grows by one row just for that condition. It should come right after the condition in tab order and carry an accessible name. Those are the jobs of ShowFieldName and IsHeaderCondition.

Saving a header rule differs from the subject and from-line path, so I give it a separate make_header_rule that takes the text. A blank in a name like "X Spam" must be turned down with a message, and the dialog must stay open rather than lose the rule. The flag fieldRefused_ records that. A trailing colon, as copied from a header line, should be dropped. ResetFields must also clear the field name and bring back the old size. The test picks the condition and types the bad name by keyboard, and checks the refusal text, the stored line, and the lookup by get_header_rule_idx.